The self-play demonstration run keeps its settings and work files in a temporary folder named after the process id. If a folder of that name already exists, perhaps made by another user, writable by anyone, or holding links to files elsewhere, the run simply uses it. The run should always work in a fresh folder that belongs only to it, leave whatever was there before untouched, and remove its own folder at the end. When no such folder can be made, or the program's start stops to wait for an answer, the run should fail with a clear fault rather than throw or hang.

At present `RunFolders` builds "kartovan-selfplay-" plus the pid under `RunFolderBase()` and calls `create_directories`. That call succeeds quietly when the folder already exists, so the run takes over whatever is there: its permissions, its owner, and any links planted under data/kartovan. `XDG_DATA_HOME` and `XDG_CONFIG_HOME` then point into that folder, and the destructor runs `remove_all` on it. The name can be guessed, and an existing folder is accepted, so neither part can be fixed on its own.

I'll make the folder with `mkdtemp` from a "kartovan-selfplay-XXXXXX" pattern. It always creates a new directory with mode 0700 and never reuses an old one, so nothing needs checking after the fact. If it fails, `folder` stays empty, no environment variables are set, and the destructor skips `remove_all`, so it never deletes a path it didn't make. Copying would lead to a double removal, so I'll delete the copy operations. `PlayDemoMatch` checks for the empty folder first and returns a fault that names the folder, with `stalls` set to 1 and no games played. The base folder matters too. `temp_directory_path()` throws when `TMPDIR` names something that isn't a folder. I'll use the `error_code` overload instead and fall back to `TMPDIR` as given, else "/tmp". `mkdtemp` then fails in that place, and the fault reports it.

A second problem appears when the start goes wrong. If `InitInstance` meets a file in the run's folder that it refuses, it probably puts up a message box. Nobody answers it in this headless run, so `PumpUntilIdle` or the start itself raises `platform::IdleStall`. I'll wrap `InitInstance` and the first `PumpUntilIdle` in a try that catches `IdleStall` and reports it as a fault with the stall text, counted as one stall. The existing "did not start" path stays as it is.

The tests should point `TMPDIR` at a scratch folder and plant a world-writable folder there under the old pid-based name, holding a link. The run must still succeed in a different folder inside that scratch folder. It should be a directory, mode 0700 and owned by the user, and it should be gone afterwards. The planted folder and its link must be left exactly as they were. A second test points `TMPDIR` at a plain file and expects a failed result with no games and a fault that mentions the folder.